The channel pages and the Channels table behind `apply` do not share one set of rules for entering a value. The frequency boxes drop a typed comma silently, so "404,5" turns into a different frequency without any warning. Other picks and typed values on the page can also drift from what `apply` writes for the same field. I want every control on the analog and digital channel pages to store exactly the bytes `apply` stores. A frequency the page refuses should be refused in a message box with `apply`'s reason, in the interface's language, and no byte should change.

Today the channel pages write the record through their own handlers. The frequency boxes are CCommitLineEdit instances with the key set "0123456789." and a length taken from a page constant. Lists, checks and channel codes are wired with page-local labels and byte offsets from ChannelBits. The Channels table and `apply` go through the declared channel fields instead. Two paths like that will drift, and the visible case is the decimal comma: the box never lets a comma in, so "404,5" reaches the page as "4045" while `apply` refuses it and says to use a point.

The production side moves the page onto the declared fields. Each control is bound to its ChannelField, and picks go through chooseField. Each frequency box takes its keys and maximum length from the field declaration, plus a comma, so the comma is reported rather than lost. I prefer this to copying `apply`'s messages into the page, because one rule per field cannot disagree with itself. My part here is the tests that hold the two paths together.

The existing key-filter test types "4a2-5,.0" and expects "425.000000". Now that the comma reaches the box, that input would be refused as a decimal comma. I drop the comma from the typed text, keep the expected bytes, and fix the comment to say that digits, the point and the comma get through.

The first new test drives real keys on a shown, active window. It covers an off-step value, "410.00003", in both boxes and on both page kinds, committed with Enter or with Tab. It also covers "404,5". The cases run in English and in Chinese. A ModalAnswerer expects the exact message text, and the test then checks three things: the box shows its earlier text again, CodeplugImage is unchanged, and ModifiedFlag is still 0. The same value is then fed to applyCodeplugPatch under the same section and field label. Its single error has to end with the reason, which I cut from the page's message after the typed text and messagePartEnd for that language. That pins the wording to one source without hard-coding `apply`'s full error line.

The second test is random, with a fixed seed of 35 so failures repeat. It runs 600 rounds over the V6k and V6M samples and the largest codeplug. Each round picks a language, a channel in use, and the next field of kRowFields in turn, and skips controls that are hidden, disabled, or already at the chosen value. Check boxes are clicked, lists get a random item, channel codes get a number below 64, and frequency boxes get 400 to 429 with fractions. Some fractions are on step, some off step, and one is a comma. The same row goes through `apply`, labelled in the chosen language through a small helper that maps the English label in channelFields() to its label in that language.

Three edge cases need care. A bandwidth item's text lacks the "KHz" suffix the table expects, so I add it. A refusal's message may be the reason alone, or the typed value, the part separator and the reason. When `apply` accepts a value, no box may appear and the image must equal `apply`'s. When `apply` refuses, a box must appear and the image must stay as opened. To keep the test from passing on skips alone, I require at least 100 compared rounds and at least 5 refusals.